When a drawing grows after Zoom All, for example because a point is moved far out, the view keeps the old fit, and the new part can fall off screen until the user zooms again. A view that shows the drawing whole should refit on the next update so everything stays visible. A magnified or panned view should keep its scale so the user's chosen view is not thrown away.

CMONTAKView::OnUpdate only works out the update area and invalidates the whole window or a region. It never touches the transform, so the fit computed at OnInitialUpdate goes stale once the drawing's extent changes. My plan is to recompute the transform there, but only when the view is at its whole-drawing state. That means the current Zoom has Factor 1.0 and zero OffsetX and OffsetY. I also require area.Whole, so a hinted update of a single object doesn't refit. I call UpdateTransform(false) rather than re-running the initial update, because that only refits the scale without resetting anything else. Refitting unconditionally would wreck a user's magnification or pan, so I rule that out. A missing zoom pointer also has to be tolerated.

The test should start with two points, run OnInitialUpdate and record the scale. It then moves the far point out and calls OnUpdate with no hint. It checks that the scale shrinks and that the far point projects inside the view bounds. Then it magnifies with SetScale(2.0) and UpdateTransform, grows the drawing again, and expects the scale to stay exactly unchanged after the update.